The fuzz host installs a plain graphics device, so fuzzed drawing reaches the GL even though there is no GL for it to drive. The fuzzer should still run the device's real vertex work on every surface-rectangle draw, so that bad geometry gets exercised, but without rendering anything.

Right now `FuzzHost::Instance` installs a bare `gxtkGraphics`. `Clear`, `SetBlend`, `SetScissor` and any batch flush would all go to the GL. I don't want to stub out drawing completely, though. `DrawSurfaceRect` builds its quad from `srcX + srcW` and `srcY + srcH`, and fuzzed rectangles can push those past what an int holds. That arithmetic is exactly what the fuzzer should reach, which is why the device is now summing in 64 bits. So I'll subclass the device. The GL-facing state calls become no-ops. `DrawSurfaceRect` still runs the base version, then zeroes `vertCount`. With nothing queued, `Reserve` never calls `Flush`, and no texture bind or draw call happens.

Other primitives still go through the base class. Whether the fuzzer reaches them needs a look. I'll also call `InitGraphicsGlobals()` before installing the device, probably because it sets up state the device relies on. The fuzz target itself is the test here: fuzzed rectangles with huge or negative extents should run through the vertex code without any GL call.